Several user-facing texts are still hard-coded and do not follow the selected language. These include the confirmations after saving a result, options or an image, the file-type names in the file dialogs, and the names of the six colour-range fields in validation messages. Because they mix German and English, a translated interface is inconsistent. All of them should come from the language messages, so that a language file can translate them.

Today the message label table holds dialog texts such as "LToolNotAvailable" and several entries in the Messages group with empty defaults. The range controls in the other header carry literal German field names like "Sättigung Min" for messages. The dialogs build filters from literals such as "Option file (*.ini)", "All images (…)" and "Text-Dateien (*.txt)". I add Dialogs entries with English defaults for the three save confirmations ("Result line appended to %s", "Options saved to %s", "Analysed image saved to %s (%s)") and the four filter names. I add the six LabelField entries to the Messages group, where the range controls can refer to them by label name. Their German texts probably come from the default language file, because the test expects "Sättigung Min" for LabelFieldSMin even though the default is empty.

The callers also have to change. TRangeControl gets a FieldLabel instead of a FieldName, the dialogs build filters through a helper from a label name and a file pattern, and the save paths use the new confirmations. Longer translated tab captions make the window's minimum width matter, so the tabs need that handled as well. The form test has to list all thirteen new labels so the QLabel count still matches, and it has to pin the resolved text of one field label.